Several header comments still explain behaviour by pointing to how Windows or "the Windows client" does it. The comment on Utf8ToCp932BestFit is one of them. Each comment should say what the code does in its own terms, so a reader can follow it without knowing a platform it only resembles.

The comment on Utf8ToCp932BestFit says the conversion goes character by character "as Windows converts to its code page". The rules it then lists are complete on their own. A character CP932 holds stays. One it cannot hold becomes its closest equivalent where there is one ("é" -> "e") and "?" otherwise. A byte that is not UTF-8 also becomes "?", and raw UTF-8 is never passed on. Naming Windows adds nothing the reader can check and suggests parity with a platform routine. I will replace that clause with "with a best fit", which matches the function name, and leave the stated rules as they are. Only the wording changes; no code changes.

The same reference to Windows as the authority appears in other headers: the body chunking, URL splitting, request headers, dialog units and the libcurl transport. Each needs the same rewrite in terms of what the code actually guarantees. A test should still pin the documented mappings: "é" to "e", an unmappable character to "?", and an invalid byte to "?".